Tests that drive a real delete from the local search document need two things. They should not stop on a confirmation prompt. Any delete that fails should count as a test failure instead of quietly showing a message. Deleted items also must not go into the user's real trash. Tests need a shared, reusable way to get all of this.

The shared test support header already has a document harness (TestDriveDoc) and a capture for error boxes (ErrorBoxes). It has nothing that answers the delete confirmation or that turns a failed delete into a gtest failure. The document asks through ConfirmDelete and reports through ReportDeleteFailure, so a subclass can override both: return TRUE from the first, and call ADD_FAILURE with the text in the second. That is better than collecting the failure in ErrorBoxes, because a delete failure then fails the test at the point it happens instead of depending on a later check.

The trash sits under XDG_DATA_HOME, so I want a scoped guard that points it at a scratch directory. The guard must restore the old value exactly. It has to remember whether the variable was set at all, and unset it again if it wasn't, so it doesn't leave it set to an empty string. The definitions go in the support source file, which needs gtest and cstdlib.